If the auto-save timer fires while draws are being generated for all events (for example, while a seeding dialog is open partway through), the tournament file is written in a half-generated state. Auto-save should skip during generation and save normally on the next tick.

GenerateAllDraws walks the events and, for each one, can open a modal seeding dialog through the dialogs hook (OnRankTeams). Modal dialogs run an event loop, so the auto-save timer can fire in the middle and AutoSave probably writes the tournament to disk straight away. The file then reflects some events drawn and others not, plus any edits made along the way. I want AutoSave to notice that a generation is running and return without writing. The next timer tick, after generation ends, saves as usual. Deferring is simpler than queuing a save for when generation finishes, and the timer already repeats. The guard needs to be cleared on every exit path, including a cancelled or failed generation, so a scoped flag fits better than manual set and reset.

The test copies a sample file into a temporary folder and opens it. The hook renames the tournament on each seeding dialog and calls AutoSave during the second one. After generation the file must still match the original bytes. A later AutoSave must then write the file, and reloading it must give the new name.